The panels in the main window's MDI area have several layout problems. A panel bigger than the area cannot be reached. The RAM and register panels open at their designed spot instead of keeping to the right-hand corners. A minimised panel stays minimised when its menu item is picked again. A stored or designed frame that is too small cuts captions and columns, for example in the ADC analysis window. The setup dialog, opened from a stored narrow placement, hides the meter rows.

Separately, the chip name in the window and panel captions only updates when a USB board is found. It should also update whenever the chip selection changes.

Each panel should open whole and reachable, in a sensible place.

Today the QMdiArea is created with default scroll bar settings, so a subwindow larger than the viewport may simply run past the edge. I want the area to scroll whenever it needs to, so I set both scroll bar policies to Qt::ScrollBarAsNeeded. That lets the ADC panel and the temperature test be reached without being shrunk. SetPanelShown currently copies FrameRect() and applies it unchanged. Three problems follow from that: corners are never chosen, no size floor is applied, and a minimised subwindow is only raised, never restored.

For the corners I give PanelWindow an anchor (None, TopRight, BottomRight) and a Placed() flag that is set once anything calls SetFrameRect. Program assigns TopRight to the RAM panel and BottomRight to the register panel. I only anchor on the very first show, when no subwindow exists yet and nothing has placed the window. After that, the stored placement or the user's own moves win. The left edge is the viewport width minus the frame width minus kAnchorMargin (20), clamped to zero. The top is zero for TopRight, and for BottomRight it is the viewport height minus the frame height, also clamped. I considered recomputing the corner on every show, but that would override a position the user chose deliberately.

For the size floor, after the first setGeometry I take the subwindow's minimumSizeHint. If the panel has a layout, I expand that by the layout's minimumSize plus the frame overhead, which is the subwindow size minus the window size. I only reapply the geometry when the expanded size is non-empty and differs from the frame, and the widened frame is what SetFrameRect stores. Widening beats clipping because the area now scrolls. For minimised subwindows I call showNormal both when raising an already shown panel and before showing a hidden one.

The setup dialog needs its own handling. SMenu_OptionClick repositions it from FrameRect, so an old placement file with a narrow width undoes any resize. In ShowInstrumentControls I set a minimum width of kWidthWithMeters and also widen the stored FrameRect. SMenu_OptionClick then uses the larger of the stored width and minimumWidth. The separator labels are centred so that only '=' is lost at their ends when they overflow.

The caption code moves out of USBClient into a public ShowChipCaptions. USBClient calls it and then refreshes the RAM, register, ADC, op-amp and comparator panels as before. The chip-selection callback in Program calls it too, after ApplyChipSelection on the RAM and register panels, so the captions follow the selection and not only board detection.

Tests should pin the following:
- RAM at (area width − 20 − 480, 0) with its designed 480×420 size.
- The register panel's right edge at area width − 20 and bottom edge at the area height.
- A minimised RAM panel restored by its menu item, keeping its earlier rect.
- The analysis window, given a 200×150 frame, growing to at least its subwindow's minimumSizeHint.
- The setup dialog, given a 316-wide stored frame with instrument controls shown, containing the MeterSelect5 widget entirely.